Once any thread asks for large pages on its heap, the C library allocator keeps growing every heap in huge steps for the rest of the process. That includes the heaps of the cluster half of a run, which only needs ordinary growth. Large-step growth should apply only while the log half builds its result. After that, heaps should grow as usual and not hold more free memory than normal.

Today use_large_pages_for_thread_heap sets M_TOP_PAD to HEAP_STEP once per process through a std::call_once, then probes the calling thread's heap and advises its region to use large pages. The step is never undone. Every heap that grows afterwards pads by 32 MiB, including heaps that have no use for large pages, so they can keep far more free memory than they should. The cause is that the setting is process-wide and permanent, while the need is tied to one phase: the log half's threads building their result.

I'll turn the setting into a scoped object, LargeHeapSteps, non-copyable. Its constructor sets M_TOP_PAD to HEAP_STEP. Its destructor sets it back to USUAL_HEAP_STEP, 128 KiB, which is the allocator's documented default. This assumes nothing else in the process has changed M_TOP_PAD, so that is worth a check.

Nesting is a risk. The destructor restores the default rather than the previous value, so overlapping instances would end the large steps early. I'll keep to a single owner.

In run, I hold the object in an std::optional, emplace it only when cli.input is set, and reset it before the cluster half starts. The reset has to happen after the log half's early co_return paths are cleared. On those paths the optional's own destruction restores the step anyway.

The std::call_once and the mutex include are no longer needed. The header comment should say the page advice only pays off while the object lives.

A test should check that mallopt's padding is large inside the scope and back to the usual value after it, and that a run without input never raises it.